Rendering a video with sound is slower than it should be. The sound's buffers are requested from a thread of their own, but every remote call passes through the single communication thread. A sound request from that other thread can therefore queue behind a picture's render and delay the next picture. Starting that thread while FFmpeg's libraries load also makes it wait on the loader. Sound should render without holding up the pictures. The output must stay the same: the same samples, the same length per frame, and silence once the source's audio ends.

At present `AudioTrack` starts a `std::async` task in its constructor that calls `Fetch`. `Fetch` asks the renderer for the next buffer, one second of sample frames (`BufferFrames()` returns `m_sampleRate`), and copies it into `m_fetched`. When `Through` comes up short, it waits on `m_ahead.get()`, moves the fetched samples into `m_pending`, and launches the next fetch. `End` waits on any outstanding fetch before ending the render. The idea is that the sound renders while a picture is converted and written.

That overlap does not happen in practice. Every remote call goes through the one communication thread, so a fetch from the async thread lines up behind whichever picture render is in flight, and the next picture then waits behind the sound. The render code also notes that a thread started during the FFmpeg load waits for the loader, and the track starts one. The fix I want is to drop the extra thread and render the sound on the thread that already renders the next frame, straight after that frame. The calls are then serialized in an order I choose rather than contending.

I am splitting the work into three steps. `RenderThrough(frames)` renders buffers until `m_rendered` reaches `Due(frames)` or the source stops giving samples, and appends them to `m_incoming`. `Collect` drops what has already been handed over from `m_pending` and moves `m_incoming` onto it. `Through` only pads with silence if it is short, writes, and advances. `RenderThrough` and `Collect` must never overlap, so the caller calls `Collect` after `ahead.Wait()` and before `ahead.Start`. Inside the render-ahead lambda, after rendering slot k+1, it calls `RenderThrough(k + 2)`, because that covers k+2 frames. The first frame is rendered before the track exists, so straight after constructing the track I call `RenderThrough(1)`. I keep the buffer at a second, now in `m_bufferFrames`. Rendering a buffer per frame would cost a remote call per frame, which is the more obvious option but a poor one. I am not keeping an async prefetch either, since the contention is the problem itself.

Several edge cases need care. The end is detected when a call returns zero whole sample frames. The old test on `m_fetched.size() < frameSamples` comes out the same. Partial trailing samples are dropped, as before, by truncating to whole frames. `Due` keeps the old rounded formula, so per-frame sample counts do not change. After the end, `Through` resizes `m_pending` to `m_next + wanted` with zeros. Before the end, `RenderThrough` has already rendered at least `Due`, so it is never short. Errors are different: a failed buffer render now throws inside the ahead lambda, and I need to check that `ahead.Wait()` rethrows it the way `m_ahead.get()` did.

Other changes follow from this. The header loses `<future>`, `Fetch`, `m_fetched` and `m_ahead`, and the member order still has to leave `m_render` after the section. `End` no longer waits on anything of its own. That relies on the caller having waited for the render-ahead thread on every path, including interruption and errors, and I still need to check that. The comment in the render loop about the track starting a thread during the load also goes.

Tests should check that the written audio is sample-identical to before for a sine source, that each frame gets exactly `Due(k+1) - Due(k)` sample frames, and that a source whose audio is shorter than the video is padded with silence to full length. Rendering costs now fall on the critical path, and the host's sine generation is being sped up alongside. A test there should confirm its values do not depend on where a buffer starts. I would also like a run that stops partway through to show no hang when the render ends.